The test fixture that starts a development server and points the app's settings at it gives tests no way to set any other setting. Tests need to set values such as the service request deadline. They should set them through the settings file, the same way a user edits the file passed to `qinghe --config`, and not through static setters in the code.

Today the fixture listens on a free loopback port. It has the server write its settings file into a temporary directory and then loads that file into `AppConfig`. Nothing lets a caller add keys, so a test that wants something like a shorter request deadline has to reach around configuration. The road fixture does exactly that with `QSNNetworkRequest::setTimeoutInterval(3000)`. I want the fixture's constructor to take an optional map from "group/key" to value. The entries go into the same ini file after the server writes its part and before `AppConfig` loads it. That way the app reads them the way it reads any user-edited config. I also make the constructor explicit, so a map is never converted into a fixture by accident.

The edit opens the file with `QSettings` in ini format, sets each key, syncs, and reports failure if the status is not `NoError`. An empty map skips the file entirely, so existing callers behave exactly as before. A failed edit takes the same path as a failed write or load: a warning, and the fixture is not ready. Callers then have to change. The road fixture should pass `service/requestDeadline` in seconds and drop the static timeout call. I still need to check that the app actually reads that key. A test should pin down that a request the server never answers ends after the configured deadline.